The settings dialog has no way to change how recordings behave. Two values already steer recording: how many extra minutes are recorded after a programme's end, and how many recordings may run at the same time. Today a user can only live with the defaults or edit the stored settings by hand. The dialog should show both values, keep them within the limits the recorder itself accepts, and store them when OK is pressed. Cancel should store nothing. Values that are stored out of range should be shown clamped, so that what the user sees matches what recording actually uses.

The settings dialog already builds its lines in a fixed order. Each line is a label and a field, placed in dialog units through `place`. Each field gets a control id and is filled from the settings in the constructor, and `Store` writes it back when OK is pressed. The account lines are the last ones now: the password field sits at y 214 with a height of 12. Recording reads `kRecordMarginMinutes` and `kRecordMostAtOnce` through `GetIntSetting`, with the defaults `RecordingControl::kDefaultMarginMinutes` (5) and `kDefaultMostAtOnce` (2). The margin is clamped to 0..120 inside the recording code, but nothing in the UI exposes either value.

I'll add two labelled spin boxes below the account lines: the margin at y 232–234 and the at-once count at y 248–250. Each gets a label of about 110 units and a field of 38 units at x 118, so together they end at 156 like the other rows. The label texts come from the language pack keys "static_record_margin" and "static_record_at_once", and these need fallback English strings as well. The new control ids continue after the password's 1034, running from 1035 to 1038. The constructor comment numbering also needs fixing, since two steps are both called "7".

For the ranges, I'd rather not repeat 120 and 8 as literals in the dialog. The limits are private constants in the recording source, `kMostMarginMinutes` and `kMostAtOnceLimit`. I'll move them into `RecordingControl` as public constants, and have `MarginSeconds` use the class member. That way the dialog and the recorder share one source of truth. The margin range is 0..kMostMarginMinutes. The at-once range starts at 1, because zero concurrent recordings makes no sense. Probably the recorder clamps the at-once value the same way, but that still needs a look.

The clamping itself comes from QSpinBox: `setValue` with an out-of-range number snaps to the nearest bound. A stored 500 shows as 120, −4 as 0, 0 at-once as 1, and 99 as 8. `setRange` therefore has to be called before `setValue`, and it is, because the range is set when the widget is built and the value is set later. On OK, `Store` writes whatever the spin boxes hold, so a bad stored value is corrected at that point. Cancel never calls `Store`, so nothing changes.

In `OnSize` the line edits are grown to at least their `sizeHint` height so that text is not clipped at high resolutions. Spin boxes have the same issue because of their arrow buttons, so I'll give them their own loop for that. The header needs the members, the ids, and accessors `RecordMarginField` and `RecordAtOnceField` so the tests can reach the widgets. The class comment should mention the account and recordings too.

The test should be table-driven. The cases are: nothing stored, which should show 5 and 2; in-range values; and two cases that each put one value above its limit and the other below. Each case checks what the dialog shows. Then it focuses each spin box, presses Up on the margin and Down on the at-once count, sends `ID_SOFTKEY_DONE`, and expects the stored values to be the shown values moved by one and capped at the bounds. The `WhenModal` helper in the dialog test file has moved to a shared test helper. The test also needs the `<QSpinBox>`, `<optional>` and `<algorithm>` includes.